Once a panel has been shown, any widget added to its window afterwards, such as a mark placed beside a control, stays on the window itself instead of in the scrolled content. On a small screen it then fails to scroll with the controls it belongs to and ends up out of place. Such late widgets should join the scrolled content at the position they were given.

Today the window layout moves the window's widgets into a scroll area's content only once, when the panel is first displayed. The geometry keeper filters the window only for Hide events so it can save the geometry. A widget parented to the window after that point sits over the scroll area at window coordinates, and it does not scroll. The header comment even tells callers to add side panels before the first display. I will widen the filter to also watch ChildAdded and reparent late widgets into the content at the same geometry and visibility, using the helper that start-up already uses. The child is still being constructed when ChildAdded arrives, so I queue the move. I skip non-widgets, top-level windows, widgets that have already been reparented, and widgets that belong to the window's layout, such as the scroll area itself.

The test adds a QLabel to Main() after start-up and moves it to 500,400. After pumping events, its parent should be the scroll area's widget and its position should still be 500,400. The comments in the engine and layout headers also need updating.